A command-line batch should fail when one of its arguments does not name a configuration file. Today a stray argument such as "notes.txt" next to a real configuration is passed over quietly and the program still exits 0, so scripts never learn that part of the batch was lost. The other arguments should still run, and the failure should show in the exit status.

Right now RunProgram with {copper, "notes.txt"} returns 0, so an argument that names no configuration is dropped without any trace. Only a batch in which no argument works, like {"missing.kvc"}, exits 1. I want the batch to run every argument it can and then exit 1 if any argument was not taken. Stopping the whole batch on the first bad argument would throw away good runs, so I am not doing that. In the GUI path the same rule seems to apply: the window's CommandLineExitStatus is already 1 for a missing file, and it probably should now also report a message naming the argument, "The argument missing.kvc is not run: there is no such file.", ahead of the message about the batch having no configuration.

In this test I keep {copper} alone expecting 0, so the success path stays fixed, and I change {copper, "notes.txt"} to expect 1. The check that no message box is raised in this application test stays. Elsewhere, the window test that mixed "notes.txt" into a batch it expects to succeed needs the stray argument removed, and the message count for the missing-file case goes from one to two.